Starting the app with an encrypted data pack is slower than it needs to be. The pack's helper process already lists the pack's headers while Qt starts. Unpacking still waits on deriving the key from the password, and in an encrypted pack that step makes up most of the first entry's time. We want that key work done during the same idle start-up window, once the listing is known to have reached the end of the archive. It must write nothing to disk, since whether the pack gets unpacked is only decided later. The reader's later calls must keep working exactly as they do now.

Today HelperArchive talks to its helper over a line protocol. After launch in list mode it may have sent "list" ahead (listAsked_), and after an unpack the next header can arrive unasked (headerComing_). Each public call (listAll, rewind, readHeader, extract, skip) checks only socket_ < 0 before sending its command. The helper now understands a "hold PASSWORD" command. It opens the archive to unpack, unpacks the first entry into memory, and answers "held CODE". I add prepareToUnpack to the reader interface as a no-op default and implement it here by sending "hold" with the hex password. It is skipped when a hold is already pending, the socket is gone, or a header is coming unasked, because then the "held" line would interleave with a header line.

The awkward part is ordering answers. "hold" may be sent while the "list" answer is still unread; main calls prepareToUnpack right after launch. So its "held" line comes after the listing lines. settle() therefore reads "held" only once listAsked_ is false. It loops on receive until a line starting with "held " arrives. If the helper is gone, it stops with kill and returns false. I call settle() at the top of every method that sends a command except prepareToUnpack, so no reply is misread. listAll settles too. While the list is still owed that call does nothing, and otherwise it drains the pending answer first. rewind falls back to start() when settling fails, the same way it already handles a dead socket. stop() clears holdAsked_ so a restarted helper is not assumed to owe a "held" line. An alternative was to block inside prepareToUnpack waiting for "held". That would cost the start-up time this is meant to save.

A test should check several things. "hold" sent before "list" is answered still leaves listAll returning every entry. A following readHeader/extract returns the held first entry and writes it correctly. skip drops the held entry. The helper dying mid-hold yields kBadArchive rather than a hang.